Standard input is read with its own bounded loop in two places. The JSON reader uses chunked reads, while the filter-text reader copies one character at a time. Both should stop once their limit is passed, report an oversized input the same way, and share one tested implementation instead of drifting apart.

Today readJsonText reads std::cin in 8192-byte chunks until the accumulated string exceeds kMaxReadBytes or a read yields nothing. readFilterTextFile walks an istreambuf_iterator one char at a time with a size check, against kMaxFilterTextBytes. They do the same job with different code. I want one helper next to readBoundedFile: a stream read into a local string, TooLarge once the size exceeds maxBytes, and `text` assigned only on Ok. This matches readBoundedFile's contract of leaving the output untouched on failure. Both callers then compare the status to ReadStatus::TooLarge, and the header needs <istream> and <string>.

The chunk loop stops once more than maxBytes bytes have accumulated. Because of the chunk size it can read up to one chunk past the limit, not exactly maxBytes + 1, and the header comment probably needs a look on that point. A stream failure mid-read still returns Ok with partial text, as before. Tests should pin input of exactly maxBytes as Ok, maxBytes + 1 as TooLarge with `text` unchanged, and empty input as Ok.